Pressing Escape a second time should write the open document to its back-up copy (the ".wbk" file) and reload it from that copy. Formatting must survive the round trip, and the caret must end up at the end of the text. The document has to keep its own name and its changed/unchanged state, so the user gets a fresh, clean reload without losing track of which file they are working on.

Today the only place that writes a whole file is SaveDocument. It puts the bytes in a QSaveFile, commits them, and tells the user "Your work could not be saved" if that fails. The back-up reload needs the same all-or-nothing write. So I'll move that block into a private helper, writeWhole, and call it from both places rather than copying it. The reload then uses backupNameOf(Opus) as the path. It writes contentBytes(false), adds the page trailer for .qmr files just as saving does, and reads the file back through readFile and loadContent(contentWithoutTrailer(...)).

There are a few edge cases. With no Opus there is nothing to name the copy after, so I return false. Loading probably changes the Change flag, so I save it first and restore it afterwards. If the copy can't be read, I show a message and return false. Afterwards the caret moves to the end of the document. The test should type some plain text followed by green underlined text, then check five things after the reload: the text matches, the colour is still green at a position inside the green run, the caret sits at the end, the .wbk file exists, and both Change and Opus are unchanged.